The 2-D data fuzz target exercises only the fast reader, so nothing checks that its output matches a straightforward QTextStream-based parse of the same bytes. A subtle divergence in comments, dimensions, energies or pixel values would go unnoticed. The fuzzer should read each input both ways and fail whenever the two disagree in any respect, including whether the read succeeded.

Right now the target writes the fuzz bytes to a file and reads it with `A2DData::readFile`, collecting the energies through a callback that also feeds them to `TextLine::number`. It then checks invariants of the result, for example that a failed read keeps no pixels, comments or dimensions. That catches crashes and leftover state, but not a wrong parse. The fast reader uses its own line splitting and number conversion, so the useful oracle is a second, plain read of the same path using QTextStream lines split and converted with Qt. I expect that plain path to be `readFileByTextStream` on `A2DData`, taking the same kind of energy callback. If it doesn't exist yet, it needs adding alongside the fast one.

Both reads go into separate objects. I compare the success flag, comments, `nx`, `ny`, the collected energy lists and the pixel count. For the pixel values I use `memcmp` over `sizeof(A2DPixel)` times the count, because I want agreement bit for bit. A float `==` would treat NaN as unequal to itself and would hide a difference between -0 and +0. This only works if `A2DPixel` has no padding, which still needs a look. I skip the `memcmp` when the pixel array is empty, so a null `constData` is never passed to it. I run the comparison before the failed-read checks, so a disagreement on failure is reported too.